Printing a large book keeps every page's items in memory for the whole run. The largest book holds some 160,000 of them, and freeing them afterwards takes about as long as writing the stream. The book should instead lay out each page only when the report run reaches it, and empty the page once it has printed, so that one page of items is alive at a time. For that to be safe, laying out any single page on its own must give exactly what the whole book laid out at once gives, whatever the order.

Today the book's layout builds every page up front: LayoutFrontMatter fills the title, copyright, rules and contents pages in one long routine, and the puzzle pages follow the same way. The report then runs over fully populated pages. After the run, the project is closed on a helper thread because freeing everything is slow. That thread hides the cost, but it does not remove the memory, and it keeps all items cold in the caches by the time they print.

I want the report to ask a page source to fill each page just before printing it and to tell it when the page has printed, so the source can call FreeOwnedItems. The layout side then needs a per-page entry point, LayoutPage(n, year). The real risk is hidden coupling between pages. The front-matter routine shares state across pages: the volume string is computed for the title page and reused on the copyright page, and a running `top` carries across sections. So I split it into LayoutTitlePage, LayoutCopyrightPage and LayoutRulesPage, plus LayoutContentsPage when the book is sectioned. VolumeLine() recomputes the volume wherever it is needed, and each page declares its own `top`. SetUpPage also caches the pages it finds by number, so repeated per-page lookups do not walk the project by path each time.

I could have kept the whole-book layout and only moved the freeing onto a cheaper path. That keeps peak memory at the full book, which is the actual complaint. I could also have laid pages out lazily but in order, and allowed a page to rely on its predecessor. That would work for a linear print, but it makes correctness depend on run order, and it would break quietly if a page is ever re-laid.

The per-layout figures the book reports, SmallestText, ThinnestLine and SmallestGrid, must come out the same when pages are laid out one at a time. I need to check that they still accumulate across separate calls and are not reset per page. An out-of-range page number should throw InternalError rather than quietly do nothing or index past the cache. That means plan total plus one. SetUpPage's cache clamps a negative number to slot 0 before resizing, and the path lookup still decides whether the page exists.

The test should build two identical books from one set of settings. The settings should be sectioned, with several levels, a title, a volume and an ISBN, so that every kind of front-matter page appears. One book is laid out whole. The other has every page emptied, then each page is laid out alone, from the last page back to the first, so that no page can lean on one laid out before it. Each page's items are compared as lines holding the class, bounds, text, font name, size, bold, justification and pen width. The page is emptied again after each check. Comparing the whole list exactly also pins down the order of the items. The three smallest figures must match the whole book's, and the out-of-range page must throw.

Separately, a formatter reflow of the HasText assertion in the contents test comes along. It is cosmetic only.